The probe-scan tests only check the scanner against manifests that our own fixture scripts write, so a mistake shared by the script and the reader goes unnoticed. I want the hard-layout fixtures also checked against the deleted files that The Sleuth Kit's fls lists for the same image. Those fixtures cover a split $MFT, folders with no name left, deep folder chains, runs past the volume's end, and deep FAT folders with long names. Folders whose record holds no name must appear under the unknown-folders area.

The test helper header today offers ReadManifest, FATScanName, ScanFolder and HasNote. ScanFolder maps a deleted entry to the folder a scan shows it in. It sends an entry with the note "reused-parent=NNNNNN" to "\$UnknownFolders\Folder_NNNNNN\". A folder whose record survives but holds no name goes the same way. So the manifest gets a "nameless-parent=NNNNNN" note, and ScanFolder's comment and body both need to cover it. Every check still rests on our own manifest, though. I want a second, independent source: the fls listing the fixture script records beside each of those images.

fls paths do not read like scan paths, so I declare one reader in the header. It turns each fls line into the folder and name a scan would use, and the test compares on that. On NTFS, "$OrphanFiles/OrphanFile-N/x" becomes Folder_N with N in six digits. A bare "$OrphanFiles/x" means the folder's record is now another file's, and fls gives no folder number. I leave the folder as "\$UnknownFolders\" and set AnyUnknownFolder rather than guess one. Orphan entries with nothing named below them, which are the reserved records, are not files. Neither are named streams. Any "(realloc)" name belongs to another file and is dropped.

On FAT, fls writes "_" for the first character of a deleted short name and the scan writes "?". That swap applies to deleted folders in the path too, not just the file name. I keep the raw path and fls's record number with each file. That way a test can report the original line and check, on NTFS, that the scan lists the file at that MFT record. The test should show that every fls deleted file is listed by the scan exactly once at the mapped place, or somewhere under the unknown folders when the flag is set.